On high-DPI screens (device pixel ratio 2 and similar), the image cut view renders at logical resolution and is then scaled up by Qt. The picture, the mask overlay and the checkerboard backdrop all look blocky, as if drawn in 2×2 pixel blocks, when they should be sharp at the screen's native resolution. The brush cursor has the same problem: it looks coarse, and its outline and hot spot must still match the brush's real size. On ordinary ratio-1 displays the view should look exactly as it does now.

Today paintEvent sizes m_frame to the widget's logical size(), composes the layers into it using the picture layer's presentationTransform as is, and blits event->rect() straight across. On a screen with devicePixelRatioF() of 2, each composed pixel covers four physical pixels, so the picture is upscaled and loses detail. The backdrop tile is made once in setupView with Compositor::backdropTile() and never learns the ratio. The brush cursor is built from BrushImages::cursor(m_brushDiameter) at logical size, so it is coarse too. Its hot spot comes from image.width()/2, and updateCursor stores cursor.pixmap().width() as m_cursorSize.

My fix is to compose in device pixels. m_frame gets the size of size() times the ratio. The view transform is scaled by the ratio, both scale and translation, before it goes to the compositor. m_levels->picture(t.scale) then probably picks a finer pyramid level for free. The dirty rect from the event is in logical coordinates, so I scale it up, align it outward with toAlignedRect, and clip it to m_frame.rect(). A fractional ratio such as 1.5 could otherwise leave a seam. When drawing, I map the device-pixel area back to a logical QRectF for the target and keep the device-pixel area as the source. The other route is to set a device pixel ratio on m_frame and let QPainter handle it. That keeps the compositor working in logical units, though, so it cannot reach full resolution.

The backdrop tile has to be rebuilt when the ratio changes, for example when the window moves between screens. So I stop creating it in setupView and create it lazily in paintEvent. The check is m_tile being null or m_tile.devicePixelRatio() differing from the current ratio. This needs Compositor::backdropTile to accept a ratio, which is a change in another file. Checker squares should keep their logical size rather than shrink. I also set the ratio on the tile so the next comparison works.

For the cursor, BrushImages::cursor needs a ratio parameter too, and the returned image should carry that device pixel ratio. QCursor hot spots are in logical points, so I compute the side from deviceIndependentSize() and halve it. m_cursorSize must also be in points, using the pixmap's deviceIndependentSize width rounded with std::lround. Otherwise it would double on retina screens and any comparison against the brush size would break.

Tests should pin down four things. At ratio 2, m_frame is twice the widget size in each dimension. A partial update of an odd or fractional rect is fully covered after alignment. The backdrop tile is regenerated when the ratio changes. At ratio 2, the brush cursor's hot spot and m_cursorSize equal half and all of the logical diameter, not the pixel count. At ratio 1, output should match the current rendering exactly.